The EXIF directory walk only prints entry lines and fills the summary record, so the decoded entries cannot be used as data afterwards. Each entry should also be kept with its tag, name, format, count, offset, values and the directory it came from, so later output can use them.

Today WalkExifDirectory takes an ImageSummary and a level, and the walker prints each entry through globals. Examples are the report colour, ShowEntryLine, and a budget check that takes only a byte count. Nothing records which kind of directory an entry came from, and the printed line and the summary record are the only products. To keep entries as data, the walk needs somewhere to put them. It also needs to know which directory it is in. So the header now takes the Analysis, which holds the summary, the report, the decoded data and the walk budget, plus a DirectoryKind. Threading the report and budget explicitly replaces the implicit globals, and the GPS decoder gets the same signature treatment.

The tag name is looked up once and shared by the printed line and the kept entry. A maker note is kept without its bytes. The comment says the first directory's walk starts the budget, so level 0 stays special. Every caller of WalkExifDirectory has to pass an Analysis and the right kind for that directory. Tests should check that kept entries carry the correct directory kind, tag, count and values. They should also check that budget exhaustion still stops printing.